Today every request a session makes, even a short local select, goes to the statement pool, and each hand-off between threads adds latency. Quick selects against local databases should be answered straight on the session's loop. A select that runs long must still never keep the loop's other connections waiting.

At present, when handleFrames reads a complete frame it marks the connection busy and hands the payload to m_pool.run. For a select against a local store, the statement is usually finished before the thread hop is done. I want RequestHandler to judge whether a payload is a local select. That means there is a forward-query handler (m_fwq), the store is not overNetwork, the op is Open, and the trimmed SQL starts with "select", compared case-insensitively. overNetwork becomes a virtual on the store, false by default and true for the server-backed store, because there a round trip would block the loop.

I check the kind of statement instead of trying to predict how long it will take, because running time cannot be known in advance. Instead I bound it. The session already has stopReason for interrupting statements, so while a select runs on the loop, that hook also stops it once it exceeds a few milliseconds. It sets a flag and gives a reason. The session then falls back to the pool and runs the select again from the start, which is fine for a select. The reply from a select that ran on the loop should be delivered through a queued call, so that a client sending select after select does not starve the other connections. Other parts of the change still need a look, such as the justGreeted handling. The test should run the existing runaway scenario with a select wrapper and confirm that other clients are still served on a single loop.